Several test files each carry their own private copy of the same small helper that reads a whole file into a string, used to check that a database file is left byte-for-byte unchanged. A couple of them also repeat a helper that collects the first text column of a query into a list. The copies drift apart in names (Bytes, FileBytes, Strings) and have to be fixed in several places. I want one shared helper for each in the test support code. Every test should use it, and no test's behaviour should change.

Today the password tests, the open-database tests, the upgrade tests and the generator-load tests each define a file-reading helper in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. Three files call it Bytes and the generator-load file calls it FileBytes. The bodies are the same. The tests use it to take a snapshot before an operation that must not touch the file, such as a refused open, a failed password change, an export killed midway or a backup probe, and to compare against it afterwards. The password file also uses it in IsPlainSqlite to check for the "SQLite format 3" prefix. In the same way, the upgrade and schema tests each hold a Strings helper that steps a prepared statement and collects text(0) from each row.

Nothing is broken, but the copies are pure duplication. There is already a shared support folder with TempDir, StoreFixture and OldSchemaFiles. Snapshotting a file that a test wrote under a TempDir fits naturally beside TempDir, so I'll declare FileBytes in veltrano::test in TempDir.h and define it in TempDir.cpp. That file then needs <fstream> and <iterator>. I'll also update the header's opening comment to say it now offers this as well. I could open a new header just for file reading, but it is one function and every caller already includes TempDir. The query helper is a different matter: it is about rows, not files, so it belongs in its own support header, TestRows.h, exposed as test::Texts. That header still needs writing, or a look if it already exists, along with whatever build entry support sources need.

I'll keep the body exactly as it is, so the behaviour stays the same. It returns an empty string when the file cannot be opened, because an ifstream that fails to open yields no characters. I'll put that in the declaration's comment. It matters at call sites. In the generator-load test, ASSERT_FALSE(before.empty()) guards against a vacuous comparison. In the unwritable-folder test there may be no file at all when withFile is false, and both snapshots are then empty and equal, which is the intended pass. Reading in binary mode still matters so no bytes get translated.

At each call site I'll write test::FileBytes explicitly, even in the generator-load file that has `using namespace test`. Keeping the qualified name everywhere reads consistently. It also avoids any clash with a local name left behind if some file still defines one. Every local Bytes and Strings definition has to go, or the unqualified names would silently keep the old copies in use. Joined and Layout in the upgrade tests switch to test::Texts, and so does the table-name query in the schema tests. Includes that only the removed helpers needed, such as <fstream> in those test files, could be trimmed, but that is optional and I'd check each file first.

No new behaviour needs a test of its own. The existing tests are the check: every "file unchanged" assertion and every layout comparison should pass exactly as before. If one of them starts failing, the shared helper differs from the copy it replaced. A trivial test of FileBytes could be added, covering a round-trip on a written file and an empty result on a missing path, so the documented empty-on-failure contract is fixed in place.

The remaining work is to grep for any other Bytes, FileBytes or Strings copies in other test files that I haven't touched yet, and fold them in too.